The Modbus read-latency benchmark times its very first request. That request also waits for the server to take over the new connection, so one slow outlier skews the results. The benchmark also accepts replies whose byte count is wrong. Only steady-state round trips should be measured, and malformed replies should fail the run.

Right now `measure` connects, then inside the `for (auto _ : state)` loop it builds a function-4 request for `kRegs` registers with an incrementing `tid`. It stamps `t0`, sends, and reads `9 + 2 * kRegs` bytes. It only checks that `rep[7] == 4`. The first iteration therefore includes however long the server takes to pick up the accepted connection, and that lands in the `us` samples. The byte-count field `rep[8]` is never checked, so a short or odd reply still counts as good.

I'll pull the send/read/validate step into a local lambda `request` that returns whether the reply is good, now also requiring `rep[8] == 2 * kRegs`. I'll call it once before the loop as a warm-up. If that fails, I skip with "no reply" and close `fd` myself, since I return before any cleanup further down. The loop keeps its timing and its "bad reply" path. Calling the same lambda in both places keeps the warm-up and the measured request identical, which a separate copy of the code would not guarantee.